The status bar's stretching panel cuts off long texts. This is the panel with a negative width, which takes whatever space is left. When a command's status hint or a progress message is longer than that room, the user sees only part of it. On a small screen the room is narrow and the cut is worst. The panel must still never widen the window. What is wanted is that such a text is read whole while it stands: it may cover the panels to its left, as far as the bar reaches. Once the text is short again or gone, the panels it covered show as before.

Today TStatusBar adds each panel as a QLabel. A panel of negative width is a plain QLabel with a minimum width of 1, added with stretch 1, so a long text never widens the window. Fixed panels are TPanelLabel and widen for their own text. SetPanelText only sets the label's text. The tagged stretching panel (FTag) therefore clips anything wider than the space it is given. Status tips come through it, so command hints are cut on narrow windows.

Letting that label grow would break the rule that it never widens the window, and rearranging the layout on every tip would make the counts jump. I will keep one extra QLabel, FOverflow, as a child of the bar but outside its layout. It gets the panel look and an auto-filled background so it hides what lies under it. A PlaceOverflow routine shows it only when the tagged panel is a stretching one and the bar is not in simple mode. The text must also be non-empty and its sizeHint must be wider than the panel. The overlay's right edge matches the panel's right edge, and it reaches left as far as the text needs, but no further than contentsRect().left(). If that left edge falls inside another visible panel, I move it to that panel's left edge, so no half word of a count peeks out. The overlay copies the panel's font and text and is raised above the other panels.

The overlay has to follow everything that changes the room. It is repositioned when the tagged panel's text is set and when simple mode toggles. It is also repositioned when the tagged panel resizes or moves. For that I install the bar as an event filter on each stretching label and react to Resize and Move only when the watched object is the current PanelLabel(FTag). The header needs the eventFilter override, the private PlaceOverflow and the FOverflow member. The class comment should say what happens to a text too long for the panel.

A test should send the longest statusTip of the form's actions as a QStatusTipEvent at several window sizes. It should then check that some visible label carries that hint whole, and save a screenshot for review. Edge cases to keep in mind are an FTag that points at a fixed panel, simple mode, and an empty text. In each of these the overlay must be hidden.